With the 12-hour clock turned on, locales that have no morning/afternoon designators, such as German, show times like "2:57" with nothing after them. The reader cannot tell night from afternoon. In those locales the times should be written on the 24-hour clock so they stay unambiguous.

Today FormatClockTime picks "%-I:%M %p" whenever twelveHourClock is set. In a locale like de_DE, %p expands to an empty string, so 14:57 comes out as "2:57" and looks the same as 2:57 at night. I want to keep the user's preference where the locale can honour it and fall back to "%-H:%M" where it cannot. A hard-coded list of languages would be fragile, so I'll ask the locale directly. I format %p for 1:00 and 13:00 and treat the designators as usable only when both are non-empty and different. That also covers a locale that returns the same text for both hours.

The header comment for FormatClockTime needs a sentence about this fallback. The existing test for designators that come from the locale should gain a German case. It should check that 14.95 with the 12-hour flag gives "14:57" and that 2.95 gives "2:57". The English and Greek expectations have to keep passing.